The app always follows the desktop's colours, so there is no way to choose a light or dark look on its own terms. A user who wants a dark neck on a light desktop, or the reverse, should be able to pick System, Light or Dark from the View menu. The choice should be remembered between sessions like the other view options. An unknown stored value should fall back to following the desktop.

The settings file reads each view choice with readChoice. It is given the section, the key, the allowed values, a naming function and the current value as the default. storeTexts lists every key with its text in the order written. Labels, fret numbers and the scale run each have a name function in the same style. The view state now carries a theme (System, Light or Dark), so I persist it the same way. That means one readChoice call under "View"/"Theme", one set in storeTexts beside the other View keys, and a themeName that follows the same pattern. In themeName I switch over every case and return "System" after the switch, so the compiler can flag any value I miss.

I leave matching to readChoice: " light " should probably read back as Light. Something like "Solarized" should not be recognised, and the test expects System after that read. The declaration with its three words goes in the header. A settings test should round-trip Dark, accept the padded lower-case form, and show an unknown word giving System. The menu and the palette switching are handled elsewhere.